The FFT analysis stage holds all of transient detection inside itself: some twenty tuning parameters, the band limits, timing constants taken from the window, scratch buffers, the beat-position cursor and the band history. All of it lives beside the phase-locking, envelope and voiced/unvoiced code. This makes the stage hard to read and the detector impossible to reason about or test alone. Transient detection should become a self-contained component that the FFT stage owns and drives. Analysis results, reported delays, look-ahead limits and the printed transient settings must stay exactly as they are.

Today `Fft::init` copies the transient options from `ParametresAnalyseur` into loose members, one by one: `mDetectAlgorithm`, `mThreshFactor`, `mHarmThreshFactor`, `mConfidence`, `mBandLow`/`mBandHigh`, `mMinAmpLevel`/`mMinRelLevel`, `mMinOffset`, `mMaxKeepTime` and more. It also reads the beat-position file when detection is on and a file is given. `fct_connect` later turns `mBandLow`/`mBandHigh` from Hz into bins and writes the bin values back into the same fields. It also reserves the transient spectra, the region sums and the envelope. `initWindowDependencies` works out the window's duration and centre, the scaled thresholds, `transDetBand`, the band groups, `mAvTransTime`, `mActTime` and `mHistTime`. `reset` clears the peak flag, the detect time, the beat cursor and the history deque. `delayInfo`, the settings printer and the band-building code in the other source file all reach into these members directly.

The problem is that none of this is owned by anything: the state is spread across four methods and read from outside. I want one detector object, `mTransient`, built in stages that match when the data becomes known. Parameters come in at init. Bin limits and buffer sizes come at connect, once `n` and the plans exist. The window-derived quantities come once the main lobe width is known. There is also a clear reset. I keep the parsed parameters as a params struct and the bin limits as separate derived values. The old in-place overwrite of `mBandLow` meant the field meant Hz before connect and bins after. If connect ever ran twice it would probably convert values that were already in bins.

The code itself suggests a lighter option: just group the fields into a struct inside `Fft`. I reject it because the logic, `getTDBands`, `evaluateTDBands`, `updateActAndPast` and `getTransStartEndPosition`, belongs with that state. So those move into the detector's source file. To avoid touching every caller in one step, the header keeps the old method names as thin forwarders, and `kNoSpread` takes its value from the detector. `delayInfo` asks `mTransient.actTime()`. The connect-time look-ahead check and the `kTimeReassEnergy` request read the params struct. The printer reads `params()`, `histBandCount()` and `bandLowBin()`/`bandHighBin()`.

Ordering is the main edge case. `setup` has to run before `initWindowDependencies`, because `setWindow` builds the bands from the bin limits. `setWindow` also needs `mMainLobeWidth`, which is computed earlier in that same function, so the call goes where the old steps 5 to 7 were. `reset` must call `mTransient.reset()` before `initWindowDependencies` runs again. The window-duration calculation used to run always and will now run only when detection is on. I need to check that nothing outside the detector still reads it. `mGlobalTransInfo` and `mHistSpacing` depended on `g.globalTransientRequest[track()]` and `uFlag`. So `setParams` gets the globals, the track, the uFlag, the detect flag, the slots and the channel to work them out itself.

Beyond this file, the class header has to drop the moved members, include the detector header and keep `mMainLobeWidth`, which is still used here. The settings printer switches to the accessors. The band-building source becomes the detector's own file, with `transDetBand` renamed to `mTransDetBand` and the parameters read through `mParams`. Any other code that still reads the old transient members needs checking, and probably rerouting.

A test should show that behaviour does not change. It should run analyses with detection and with preservation, with and without a beat-position file, with band limits set and not set, and with `tdMinOffset` or minimum levels active, and compare frames and phase-locking output against earlier runs. It should also confirm that `delayInfo`'s activity time, the resulting `g.maxLookahead` capped by `tdMaxKeepTime`, and the printed band limits in Hz are the same. Last, it should call `reset` and run a second pass to check that the beat cursor and the history start again from nothing.